The single-vaccine schedule editor saves a note (備考) without checking it for control characters. A stored escape sequence or line break can then end up in screens, logs or terminal output. Refuse such a note with a clear warning, and put the focus on the note field.

Today SingleVaccineEditor::Func_BefCheck checks that a vaccine is selected and that each row's date can be stored. It never looks at BIKO, so a note holding ESC, CSI (U+009B) or a newline passes the check. The other entry points are getting the same refusal: the automatic schedule, the custom pattern planner, and the masters. So I use the shared hasControlCharacter and controlCharacterText helpers in core/Text.h. That keeps the wording the same everywhere: "備考に制御文字が含まれています。".

I call hasControlCharacter with line breaks not allowed. The note is one line here, and the patient check also treats the note as one line. I put the check right after the vaccine check and before the date checks, so a bad note is reported before a bad date. The Focus enum needs a Note value, and TFrmMntSC has to move focus to edtBiko. A test should store BIKO holding U+009B in D_VAKZINHSC and expect the exact message with Focus::Note.